Opening a preset library with tens of thousands of files is slow and heavy. Every document keeps its location as a URL, turns it back into a path whenever one is needed, and builds file-info objects just to get its name. Every preset also costs the presets list its own signal connection just to learn when it needs re-sorting. I want big libraries to load and re-sort quickly and to stay light in memory. The document API must keep behaving the same: URL access, names, edited state, and the existing change signals.

Today QZPDocument stores m_fileURL under m_fileLock. filePath() is fileURL().toLocalFile(), so every path read copies a QUrl and converts it. displayName() also builds a QFileInfo from that local file just to take the file name. Whenever the name, the file, or the edited state changes, the document emits arrangementKeysChanged. The presets controller listens with a per-preset lambda connection. For a whole library that means one QUrl, several conversions and allocations per name lookup, and one connection per document.

I will make the path the stored value, m_filePath. filePath() reads it under the lock, and fileURL() builds a URL only on demand, returning an empty QUrl when there is no path. setFileURL becomes a thin non-virtual wrapper, and the virtual hook becomes setFilePath, so the preset subclass's override has to move to it. displayName() takes the text after the last '/'. That relies on local paths from toLocalFile using '/', and a path with no slash yields the whole string. For re-sorting, I add a single observer pointer per document and a helper that emits arrangementKeysChanged and then notifies the observer. Keeping the signal keeps any other listeners working. I use the helper at every place that emitted the signal before: setFilePath, setDisplayName, updateChangeCount and updateChangeCountWithToken. I am not simply keeping the connections because connection objects are exactly the per-document weight I want gone. The observer is a raw pointer, so the controller must clear it when it releases a preset.

Behaviour that must hold: setting the same path returns early and notifies nobody. A non-empty path clears the display-name override. An empty URL maps to an empty path and back to an empty QUrl. Tests should cover the URL round-trip, both empty cases, the display name for paths with and without a slash, and that the observer is called exactly once per change and not on a no-op.